Running the server tests is slow because several of them wait out real time. The idle-client test can only express its timeout in whole seconds, so it waits at least one second. The test where one board's bridge stalls sits through a one-second bridge timeout. Shutting down a server with metrics enabled can take up to two seconds while the HTTP listener notices the stop. I want these tests to finish quickly and reliably, and a stopped server to release its metrics port promptly. The idle timeout users set should still be given in seconds.

Today `ServeSettings` carries `idleTimeoutS`, and `BoardServer::accept` multiplies it by 1000 for the client's single-shot `QTimer`. The smallest nonzero idle timeout is therefore one second, which `idleClientsAreClosed` has to wait through. I am moving the setting to milliseconds as `idleTimeoutMs`, keeping 0 as "never", so the test can use 50 ms. `Host::addBoard` converts the user's `options.idleTimeoutS` with `* 1000`, so the command-line option stays in seconds. `clientsOfOneBoard` only needs the rename.

The multi-board test stalls board one and checks that board two keeps answering while board one's client gets nothing. Until now that window was simply the bridge's one-second timeout. I would rather have the test decide when the stall ends. So I disable the real timeout wait on the simulated bridge with `setTimeoutWait(false)` and install a report hook that blocks on a shared future. The test then runs its twenty queries to board two, confirms `a` has nothing to read, and only then releases the future. I still need to check how the simulation implements the hook and the timeout-wait switch. The tricky part is failure: a QCOMPARE that fails returns early, and if the future is never satisfied, board one's thread stays blocked and teardown hangs. A small RAII holder that sets the promise exactly once, and again in its destructor, covers both the normal path and an early return.

For metrics, `~Metrics` is slow because the prometheus `Exposer` listener only sees a stop when its poll wakes. While the exposer is reset, I run a helper thread that keeps opening and closing a TCP connection to the listening port every 20 ms. Wildcard or empty hosts map to loopback, and bracketed IPv6 is handled. That means storing the host part of the served address in `serve`. A test should pin down that shutdown no longer takes seconds and that idle clients drop after the millisecond timeout.